Text-extraction filters open the document again by its path, and external programs such as catdoc are handed that path as well. If the file is renamed, replaced or removed between indexing it and extracting its text, the filter reads something else or fails. Filters should read exactly the document the caller already opened, using the path only as a name.

Today loadIFilter and createIFilter take a QString path. The loader works out the extension from it, looks up the persistent handler and the InprocServer32 module in the registry, and builds OfficeXmlFilter, OpenDocumentFilter or ExternalProgramFilter with that same path. Each filter then reopens the file itself. The registry lookup only needs the extension, so I change both functions to take a const ContentFile& and read document.path() inside loadIFilter for the extension. The rest of the lookup stays as it is, and so do the FILTER_E_UNKNOWNFORMAT and REGDB_E_CLASSNOTREG results. The header only needs a forward declaration of ContentFile. I also document that the ContentFile has to stay open for as long as the filter is used, since filters will now hold on to its descriptor.

Passing a descriptor alongside the path would let the two disagree, so I pass the ContentFile itself. The change ripples outward. The filter constructors and the archive-opening helper in the zip-based filter base change. extractIFilterText and IFilterConverter::convert take the document in place of a path string, and other converter overrides probably follow the ToPlainTextConverter signature. Tests should check that filters get the right text from the descriptor even after the path stops pointing at the original file. They should also check that unknown modules and missing handlers still give their error codes.